The main window's version check and update menu items exist, but no update component stands behind them, so checking for a new version does nothing useful. The window should hold a real update component, learn what each update run found when it ends, and close the start-up splash once an update that began during start-up has finished. Today the splash can outlive the check.

Right now the main window header declares CheckVersionClick, DebugUpdate1Click and a parameterless WebUpdate1ThreadUpdateDone, along with the CheckVersion and DebugUpdate1 actions. It does not hold an update component, and the done handler receives no information about the outcome. The header keeps a non-owned TfShutDown pointer that the program entry sets through setShutDownNotice. I follow the same pattern for the splash: a forward-declared TfSplashScreen, a non-owned fSplashScreen pointer, and a setSplashScreen setter the entry code calls. The window then closes the splash only after the update the splash started has finished, not at some fixed point in start-up. I add a TWebUpdate* WebUpdate1 member next to the other update-related members. I forward-declare TWebUpdate and UpdateResult so the header does not pull in the updater's headers.

The done handler takes a const UpdateResult& so the window can react to what happened, such as no update, an update found, or an error. A bare signal could not tell these apart. Other files also need work. TMainFrm.cpp has to create WebUpdate1 and connect its completion to the new signature. It also has to close fSplashScreen there, guarding against null when no splash was set. The program entry has to call setSplashScreen. A test should confirm that the splash closes once on every outcome, including failure, and that a missing splash is harmless.